The `edit` command's drive setup dialog has commissioning tests whose buttons need a connected drive. Today `edit` never connects one, so those buttons can't run, whether in a window or from a headless script. Users want `edit` to accept the same `--sim` and `--drive` choices that `drive` and `test` already accept. Scripts also need a way to wait for a running test's status before checking results.

RunEdit takes only the context, the args, the script path and the output path. It never touches CMC_Comm, so the dialog's test buttons have no link. The connection logic exists twice today: a private DriveConnection class in the drive commands, which prints its own "pelmora drive:" errors, and an inline copy in RunTest. Rather than write a third copy, I am moving DriveConnection into its own header. Open(simPath, drive) returns an error string, so each command prefixes the message its own way, and the destructor disconnects. RunTest therefore no longer needs its explicit Connect(nullptr). For edit, I declare an EditDrive struct holding the two options. Its Wanted() is true when either option is set, so edit connects only when asked. The new parameter defaults to {}, so existing callers still compile.

Edge cases: the connection must be opened before both branches, the GUI one and the script one. A failure to connect must exit with an error before any dialog opens. Scripts get `wait until CONTROL TEXT [MILLISECONDS]` to poll a status control. Tests should cover a bad `--sim` path on edit and wait-until timing out.